The end-to-end test helpers can write raw archive bytes to a file but cannot read a file back. Tests need to inspect what the program actually leaves on disk, such as a saved or rebuilt archive, so they can check its exact bytes against what is expected.

In the e2e namespace, the fixture helpers build archives (WriteV1, WriteV2) and dump arbitrary bytes with WriteBytes, which opens an ofstream on a std::filesystem::path built from the wide string, in binary mode. Nothing reads a file back. So a test that wants to assert on the program's output file has no way to get its contents. I'll add the mirror of WriteBytes with the same wstring-to-filesystem::path conversion and binary mode, so wide paths behave the same and no newline translation alters the bytes. It slurps the whole file into a std::string via istreambuf_iterator, which needs the iterator header.

A missing or unreadable file probably just yields an empty string. That is fine for comparisons, but tests should not rely on it to tell "absent" from "empty". The declaration goes next to WriteBytes in the shared header so test files can use it. A good first test writes known bytes, including zeros and CR/LF, and reads them back unchanged.